In the repricing screen, the box that opens under the item list after a card is found is broken. It has no inner row, so the stock and margin figures are written over its own bottom border. The "new margin" field is asked on the bottom hint row, on top of the hint that explains it. The new margin is then written over the figures line. The box should show its figures on a clean inner row above the hint line. The new margin should be asked and shown inside that box. Nothing of the box should remain once the line is finished.

Right now `ZNAJDZ` saves rows kDol+1 to 24, columns 10–69. It then draws `RAMKA` from row kDol+1 to row 23, which is only two rows, so the frame has a top and a bottom border and nothing between them. The figures line ("Stan bieżący … Marża bieżąca … Marża nowa") goes at row kDol+2, which is the bottom border. That text is also long enough that it probably runs past the frame's right edge at column 69. `PODAJ_MARZE` puts the numeric field at row kDol+3, which is row 24, the same row the `PODPO` hint uses. So the field and its "Marża %" label land on the hint. `WYPISZ_MARZE` writes an empty string at column 12, which does nothing. It then right-aligns "Marża nowa xx.xx" to end at column 67, on the border row, over whatever the figures left there.

I want a three-row box: a top border, one inner row, and a bottom border, kept off row 24. There is no free space below kDol, so the box has to cover the list's bottom border at row kDol and use rows kDol to kDol+2. It will span the full width, columns 0–79, because the figures plus a margin area do not fit in sixty columns. I'll name the three rows and the column where the new margin starts, which I'm setting at 61. That way all three routines use the same coordinates instead of repeating kDol+n arithmetic. The other option was to shrink the figures text so it fits the old 10–69 frame. That would still leave no room for an inner row without touching the hint line, so it doesn't fix the layout.

The inner row is split in two. The figures go from column 2 and are cut to kKolMarzyNowej−3 characters, then padded to kKolMarzyNowej−2, so they always end before the margin area and leave a blank gap. The margin area runs from column 61 up to column 77 (width 78−kKolMarzyNowej). Column 79 keeps the right border. `ZNAJDZ` writes the "Marża nowa" caption into that area, padded. `PODAJ_MARZE` puts its field at the same row and column. Its own save covers columns 61–78 of that row, so the caption comes back after the read. `WYPISZ_MARZE` writes "Marża nowa " plus the value into the same span, cut and padded to its width. A long translation then cannot reach the border, and the padding clears any leftover "Marża %" label. The old no-op write goes away.

The saved area changes to rows kDol–kDol+2, full width, so restoring it brings back the list's bottom border and no longer includes row 24. The hint row is saved and restored by `PODPO` itself. I still need to check where `pudlo_karty_` is restored, to make sure nothing else expects the old rectangle.

For a test, I'd drive the repricing to a found card and check four things. First, the box corners at rows 21 and 23, columns 0 and 79. Second, the figures text starting at row 22, column 2. Third, "Marża %" at row 22, column 61. Fourth, the full hint text still readable on row 24 while the field is open. After entering a margin, "Marża nowa " should be at row 22, column 61, and the right border at column 79 should be intact. Once the line is confirmed, "Stan bieżący" should not appear anywhere on screen. The stored new price (here 12.50) should show that the flow still works end to end.

Other screens touched alongside this have similar overlap problems with field columns, but those are separate fixes. This one only moves the card box and its margin field.